The samples tab still works on the old generic samples table (TabMostra): its list, its navigator and its field binder all read it through the untyped DataSet path. Meanwhile the rest of the program (record rules, reports, line commands, the map, the paste command, copying) now works on typed sample records, the same way stations already do. The tab needs to show and edit the same typed samples, so that the list, the navigator and the form follow the same current record as everything else. The list has to keep its columns, its station codes and its quantification-type names.

Today SamplesTab builds three things on data.TabMostra. There is the DataGrid that lists every sample, named "DBGrid2", and it uses column definitions of type DataSetModel::Column. There is the DataNavigator "DBNavigator2" at the bottom bar. There is the FieldBinder that the sample panel's fields hang on. The callers around it are all moving off TabMostra onto data.samples, which is a SampleRecords cursor. RecordRules hooks edit endings and recordMoved on it. ReportController moves it by row and reads fieldValue("ID"). MapController and LineCommands read record().id. If the tab stayed on the old table, the grid and form would follow a different cursor from the rules that colour edit state and from the report that reads the selection rows. So the tab has to change too.

The station side already shows the pattern for this. So I give the grid a typed model over the records, a TypedRecordsModel<SampleRecord> built on &data.samples with the list columns, instead of handing the grid a table. I point the navigator and the FieldBinder at data.samples directly. The column list keeps its shape, but its element type becomes RecordListModel::Column. That means the header has to include the record list model header instead of DataSetModel's and declare samplesListColumns with the new type. The value lambdas inside stay as they are: the station-by-code lookup that treats null or 0 as empty, and the quantification type shown by name when the index is in range. I rather not write a separate samples model. The generic typed model plus the column list already carries the display rules.

Some things still need a look. The grid sets dataModel()->setReadOnly(true), so the typed model has to offer that. ReportController maps selected grid rows to samplesTable.moveTo(row.row()), so the model's row order has to match the cursor's order. ExtendedSelection stays, and multi-row copy through OpenSamplesToCopy relies on those rows too. FieldBinder and DataNavigator probably need overloads that take a RecordCursor. I should check that they exist, the way they do for stations.

A test should open a database and select rows in the samples grid. It should check that chosenSamples returns the IDs of those rows. It should check that moving the navigator updates the bound fields and that the row count matches the number of samples. It should also check that the station and quantification columns still show the code and the name, with an empty station for id 0.